Every publication of a fax's status or log builds a "published" notification message, even when no client is following that name, and most publications have no follower. Status is polled about once a second, so this is wasted work. Only build the notification when some connection will actually receive it.

In WatchPublications, the handler records the text on the fax's home (status or log) and gathers every connection as a possible follower. It then formats the notification line up front with Notification("published", ...) carrying the name, the text and the fax. Only after that does it walk the followers, under each connection's mutex. A connection is skipped if it is closed, does not follow the name, or fails Matches against the home. So when nobody qualifies, which is the usual case, the formatting is thrown away. This also ties in with the publisher side, which now re-announces unchanged status text without rewriting the file, so announcements keep arriving at the same rate.

I'll keep the line in a std::optional<std::string> and fill it on the first connection that passes the checks, then send *line to that one and any later ones. That way it is formatted at most once per publication, and only if someone will receive it. This beats moving the formatting into the loop unconditionally, which would repeat the work for each follower. The checks and the locking stay as they are. I need the <optional> include. A test should show that every matching follower still gets an identical message and that non-matching or closed connections get nothing.